Allocating a large picture's pixel buffer is slow today. Every byte gets written once as zero before the decoder writes it all again, and filling fresh memory takes a great many page faults. Big images should get their pixel storage zeroed without that extra pass and with far fewer faults, while new bytes still read as zero.

Right now Imagem::dados is a plain std::vector<unsigned char>. Value-initialising it walks every byte, and a multi-megabyte picture then faults in 4 KiB pages one at a time. The plan is a calloc-backed allocator whose construct does nothing, so fresh pages come from the system already zero. For large blocks it should also ask the kernel for huge pages. That second part lives in this so namespace, next to devolver_paginas. preferir_paginas_grandes rounds the start of the span up and its end down to 2 MiB boundaries. It returns if no whole huge page fits inside, and otherwise calls madvise with MADV_HUGEPAGE.

The hint never touches bytes outside the block. The return value of madvise is ignored on purpose: if transparent huge pages are off, the call is just a hint that does nothing. I don't round outward the way a page-aligned munmap might, because the neighbouring memory belongs to other allocations. The allocator uses this only for blocks of at least GRANDE (8 MiB), which leaves room for at least one aligned 2 MiB page. The tests need to pin down that BytesPixels reads as zero at sizes just below and above GRANDE, including after a freed block full of other bytes might come back, and that growing past capacity keeps the old bytes.